On disks with 4096-byte sectors, choosing a partition in the FAT engine reads the wrong spot. The partition table's start LBA is counted in 4K sectors, but it is used as a 512-byte sector number. The FAT boot sector is then not found, or is misplaced. Partitions on 4K-sector GPT images should open correctly, just as they do on 512-byte disks.

ReadVolumeLayout's take lambda casts p.StartLba to uint32_t, reads the boot sector there with ReadSector, and passes the same value to ParseBootSector as the volume's base sector. That only holds when the table's sectors are 512 bytes. The partition table reader can now report SectorBytes of 4096, and then StartLba is in 4K units. The write window already uses p.StartByte() and p.Bytes(), so it is probably correct as is. Only the sector number fed to ReadSector and ParseBootSector is wrong.

The partition offers Start512(), the start converted to 512-byte sectors. I'll use it for both the read and the parse, rather than multiplying by SectorBytes here. The overflow guard has to check Start512() against 0xFFFFFFFF as well, since a start that fits in 32 bits as a 4K LBA can overflow once scaled by eight. I'll keep the StartLba check too. A test should open a FAT volume on a 4K-sector GPT image and confirm it is found at the right place, for example a partition starting at 4K LBA 256, which is 512-byte sector 2048.